Exam papers show question pages in an embedded web view, and those pages can still reach things a question never needs: WebRTC, which can tell a page the machine's local addresses, plus geolocation, camera and microphone, notifications, the clipboard and full screen. This also applies inside frames of the page. Every file a page loads is also read whole into memory up to one general limit, whatever its type. A question page should find none of those capabilities, in any frame, and be unable to bring them back. HTML files larger than a question page can be should be refused.

Today the scheme handler opens the requested file as a stack QFile and refuses it if it cannot be opened or is larger than kMaxFileBytes. Otherwise it reads all of it into memory. If the type is text/html it passes the bytes through withPolicy, then replies from a QBuffer owned by the job. The Page subclass only overrides acceptNavigationRequest to stay inside its package. The profile settings already turn off drop navigation and the PDF viewer, and restrict WebRTC to public interfaces. Nothing turns WebRTC off altogether, and nothing answers permission or full-screen requests.

For files, I want a tighter limit for pages and no whole reads for everything else. HTML is the only type I rewrite, so only HTML has to be held in memory. I'll check it against a smaller kMaxPageBytes. Any other file gets the opened QFile, parented to the job so it lives as long as the reply, handed straight to job->reply so the engine reads it itself. Other files stay capped by kMaxFileBytes. Refusals get a log::warn with the size. The handler runs on the window's thread, which is another reason not to block it reading large files.

For capabilities I'll start with the settings that exist: clipboard access and paste, full-screen support, screen capture, geolocation on insecure origins, and window activation from script. The page also gets two handlers. featurePermissionRequested answers every feature with PermissionDeniedByUser and logs which one was asked for. fullScreenRequested rejects the request. That covers permissions even where a setting might not.

There is no engine switch for WebRTC itself, and WebRTCPublicInterfacesOnly only narrows it. So I'll add a profile script named quizdeck-paper-no-devices. It is injected at DocumentCreation in the MainWorld with runsOnSubFrames set, so it runs before any page script and in frames too. It replaces the RTC constructors and Notification on window, and geolocation, mediaDevices, getUserMedia, clipboard and permissions on Navigator.prototype. Each becomes a getter returning undefined, defined with configurable: false, so deleting it does not restore the original. Each definition is in a try so one that cannot be redefined does not stop the rest. It has to be the main world, because an isolated world would leave the page's own view untouched.

Edge cases to watch: frames loaded from about:blank inherit their parent's origin, and I'm not certain a document-creation script reaches them, so the test has to check that directly rather than me assuming it. Navigator.prototype covers the navigator instance only if nothing shadows these on the instance, which is probably the case. The warn on refusal logs in->size() even when open failed, which is just noise in that case.

The test should load a page with an about:blank iframe and an iframe of the package's own file. It probes typeof for the RTC names, geolocation, mediaDevices, Notification and clipboard, and tries deleting RTCPeerConnection. All should come back "undefined", including in both frames. A requestFullscreen call should not resolve as entered, and the widget must not be full screen. An HTML file just over kMaxPageBytes should then fail to load or at least not show its text. That means kMaxPageBytes has to be visible to the test from PaperPages.